If the frame releases the property page while its dialog is still handling a message, the page is freed under the dialog. This happens, for example, inside the page's status-change callback, on the dialog's thread or on another one. The dialog then runs on freed memory. The page must stay alive until the dialog's current message returns. After that the dialog should close on its own thread, and the page and its selected objects should go.

Today the destructor does the cleanup. If the dialog belongs to the current thread, it calls DestroyWindow. Otherwise it clears DWLP_USER and posts a close message. By then the count is already zero, so a DialogProc that is partway through a message (say, calling OnStatusChange after EN_CHANGE) is still using `this`. Clearing DWLP_USER cannot protect a message that is already running. My approach is to let the dialog hold a reference to the page from WM_INITDIALOG to WM_NCDESTROY. The dialog's thread sets and clears m_hWnd under the object lock. I override InnerRelease, which requires ObjectRoot::InnerRelease to become virtual. When a release leaves the count at 1 and a dialog exists, the dialog is the only holder left. On its own thread I destroy it directly; on another thread I post kCloseDialog, because DestroyWindow fails for another thread's window. I must read the dialog before dropping the count, because once it drops another thread may free the page.

A WM_NCDESTROY that arrives inside a nested message must not release the page straight away. I count message depth and defer that release until the outermost message returns. Deactivate should leave clearing m_hWnd to WM_NCDESTROY. Apply should read the dialog handle under the lock, then read the field and put the value into a snapshot of the objects with no lock held. Otherwise it can deadlock against a dialog thread that is waiting for the lock. Tests should release the page inside a message, on the dialog's thread and on another thread. They should check that the transform is still referenced inside the message and that afterwards both the dialog and the references are gone.